The grid's hidden field list lowercases field names with a locale-dependent helper of its own, even though the shared text utilities already handle case byte by byte for ASCII. Lowercasing should match the existing ASCII case handling, so hidden field names come out the same regardless of locale.

Today loadFieldLists in the grid commands pushes each field that is not displayed into lists_.hidden after passing it through a local lowerCase, which calls std::tolower on each byte. That depends on the C locale, so bytes above 0x7F could change under some locales, and it duplicates case logic the shared platform text code already owns. That code has upperAscii and equalsIgnoringAsciiCase, and sameName here probably already goes through the ASCII comparison. I'll add a lowerAscii counterpart (a constexpr char version plus a string version), mapping only A-Z. The template upperCased is really a generic byte mapper, so I'll rename it caseMapped and reuse it for both directions and for ansiUpper, rather than write another loop.

With that, the local helper and the cctype include go away. The test should check that A-Z map down while digits, '_', '@', '[' (just past Z) and high bytes like \xC9 and \x8A stay the same.